The printing test looks for cups-pdf output wherever the system-wide cups-pdf configuration points, or in a folder under the home directory. That ties the test to machine setup and can pick the wrong folder. The test should only use a private cups-pdf printer started by the project's script. If that printer is not running, it should fail with clear instructions.

Today outputFolder() reads /etc/cups/cups-pdf.conf and takes the first "Out" line with a regex. If the file or the line is missing, it falls back to ${HOME}/PDF, and it replaces ${HOME} with the home path. So the folder the test waits on is whatever the host's global cups-pdf says. That probably does not match where a private printer started by scripts/cups-start.sh writes. In that case the test waits on the wrong directory. Parsing that conf file more carefully would not fix this, because the script is what decides the folder. So I read it from an environment variable, KOERSWACHT_PDF_DIR, which the script presumably prints as an export for the shell to eval. I still need to check that cups-start.sh emits that line.

The edge case is the variable being unset. outputFolder() then returns an empty string, and the test would look in a meaningless place. So initTestCase must fail when lpstat -d does not report a PDF default printer, and also when the folder is empty. The failure message should tell the user to run eval "$(scripts/cups-start.sh)" first.